Every test and the program entry point must set a global AllowNewPages flag to true before a main window will open pages. If they forget, pages silently don't open. Web-engine code is also mixed into the platform and shell areas. Each main window should own whether it accepts new pages, and web-engine code should live in its own area.

Today the key-routing test's init() sets the global AllowNewPages to true before it builds a TfrmBrwMain. It includes platform/webengineenv.h and calls platform::prepareWebEngineEnvironment() in main. runProgram and the other window tests do the same dance with the flag. That is hidden shared state: one test that clears it leaks into the next, and any new caller has to know the ritual. I am moving the state onto the window. A fresh TfrmBrwMain allows pages by default, and the main-window test checks this through newPagesAllowed() after everything is closed. So the assignment in init() simply goes away.

At the same time, the web-engine helpers move from platform and shell into a web area. This file only needs its include and the prepareWebEngineEnvironment call switched to web::. Other includes of webengineenv.h, embeddedwb.h and the script or autofill helpers need the same treatment. Those include the program's own entry point and the corpus test. The key-routing cases themselves should not change. Their passing without the flag is the check that the window's own default works.